At startup, the help guide and the first-use message open while the main window is still being built. They end up with no tie to it, so a stacking window manager can put the main window over them and hide them. They should stay above the main window, with the message on top and active.

Right now the help window and the first-use QMessageBox are created during MainWindow construction, before the main window has a native window handle. So they probably get no transient parent, and the window manager treats them as independent top-levels. The natural fix is a showEvent override on MainWindow. The first time it runs, guarded by a m_shownOnce flag, it gives each already-open startup window the main window's windowHandle as its transient parent. Then it raises and activates the message box last, so it ends up on top. I prefer this to parenting the dialogs in the constructor, because the handle does not exist yet at that point. Delaying their creation would be the other option, but it would change when they appear and what the existing tests see.

The header also needs QPointer so it can track windows that may already be closed before the first show. The guard matters because showEvent fires again after a minimize or hide. I should also check that either window can be missing, for example when Help.html is absent or the notice was already dismissed. The test builds the fixture with a guide, then shows the window and waits for it to be exposed. It checks that both windows' transientParent equals the main window's handle, and that QApplication::activeWindow is the box. It uses QTRY because window-manager events arrive asynchronously.